Skin images look blurry on high-density screens. Today every image is drawn from its one 1x bitmap, which gets stretched on 150 % or 200 % displays. Such screens should get a drawing made at twice the resolution, while layouts, frame sizes and frame positions stay in logical units, so no widget code needs to care which drawing was picked.

Right now CNxImages::Load reads only ":/img/<id>.png". StripSize returns m_strip.size(), and Split and Draw all work in raw bitmap pixels, so on a screen with a pixel ratio above 1 the painter scales the 1x pixels up. The generator can draw each image again at 2x from the same vector drawing, written as "<id>@2x.png". On the loading side I want Load(id) to take the application's devicePixelRatio, with a fallback to 1 when there is no qGuiApp, and an overload that takes an explicit ratio so tests can force it. Any ratio above 1.0 gets the 2x drawing. I choose that because a 2x image scaled down to 125 % stays sharper than a 1x image scaled up. If the @2x file is missing, Load falls back to the 1x file.

The strip gets setDevicePixelRatio(scale). StripSize then has to report deviceIndependentSize, so the frame count and the preset frame sizes stay logical. Split has to cut frames in device pixels and tag each frame with the ratio. Draw's source rect must intersect the frame's logical rect, not pm.rect(). A test should load a strip at 2.0 and check that FrameSize and FrameCount are unchanged. It should also check that an unstretched frame drawn onto a 2x canvas equals the matching crop of the @2x file, and that the same frame loaded at 1.0 does not match that crop.